Two things are wrong today. The window stays blank or garbage while the OpenGL driver loads at start-up. The main loop also redraws about sixty times a second even when nothing changes. The window should show the start-up backdrop colour at once. When the application is quiet, frames should slow down, but not while something pulsing, such as a highlight or the caret, is on screen.

Right now OGL_sbuff swaps buffers on mnw.x_window[ctx_index]. That window is created in OpenGL's visual, so it can't exist until the driver has loaded. I'm splitting it in two. x_window becomes a plain default-visual frame with the backdrop as its background pixel, and it takes all the input. OpenGL gets a child window that fills the frame and selects no events, stored in mnw.x_drawable. The swap therefore has to target x_drawable. The X error handler must also treat errors on that drawable as a sign the window was closed.

For the frame pacing I need to know whether anything pulsing was drawn. OGL_colour_for is one place colours pass through, so I set colr.pulse_drawn there whenever the colour is within kColrPulseFirst to kColrPulseLast inclusive. The clock's step probably clears the flag, and the caret path may need to set it too; both still need a look. The tests should pin the bounds: kColrPulseFirst - 1 leaves the flag clear, and kColrPulseLast sets it.